The sweep command of vellomar-batch always runs with the desktop program's generator and its original way of choosing sites. A single run can pick pcg64 or the uniform site choice, but a sweep cannot. So the two site choices cannot be compared across sizes and P(S = 1) in one sweep. I want a sweep to take the generator and one or more site choices. Each point should run with every chosen site choice, and runs.csv should record the generator and site choice of each row, so the results can be told apart and plotted.

Today a SweepPoint holds only a lattice size and a P(S = 1). The SweepPlan carries belief, replicas, seed and the step limit, and computeSweepRun reproduces the single-run form with --until-consensus for that seed. Nothing in the plan names a generator or a site choice, so every sweep run probably falls back to the defaults. The row that sweepRunRow writes ends at consensus.

The generator applies to a whole sweep, so I put it on the plan as one GeneratorChoice. A site choice is something to compare, so it goes on each point. sweepPlanOf then expands every size and P(S = 1) into one point per chosen site choice, in the order the user listed them. That keeps the rule that run k belongs to point k / replicas. The summary then sees the site choice as a separate point, and the plots draw a curve per size and site choice. Both new fields default to Original, so code that builds plans or points by hand keeps its old behaviour. computeSweepRun has to pass the plan's generator and the point's site choice to the same setup the single run uses, so a sweep run still matches the single run with that seed.

runs.csv gains generator and sites as its last two columns, written with the shared name functions so the text matches the options. kRunsHeader and the row parser need a look to match. Tests should pin down three things. The point order should put site choices innermost. A run with uniform sites should equal the single run with those choices. The new columns should appear at the end of each row.